Two things are wrong with the save editor's command line. First, its commands find the folder of backups on their own, so a caller or a test cannot point a run at another folder. Every command, including help, should work from the places it is given, and `main` should supply them from the environment. Second, when the program itself fails, the user sees the raw exception text, which is a library's wording with paths spelled the system's way. It should instead say plainly that the command stopped on an unexpected error, or that memory ran out.

Today `Run` and `RunSaveCli` take only the arguments and the two streams. Each command's `run` has the same shape, and every `EditorSession` is built from the error stream alone. The backup commands call `ListBackups` and `BackupFolder()` directly, and `restore` joins bare names onto `BackupFolder()` itself. That location is fixed somewhere below the CLI and cannot be chosen by a caller. I want a `Places` value to travel down explicitly: `RunSaveCli` gets it and hands it to `Run`, which passes it both to the help session and to `command->run`. `main` builds it with `Places::FromEnvironment()`, and the Qt agreement test does the same. The command functions and `EditorSession` each gain the parameter. The session copies only the backup folder into its application, so window settings never leak into a command-line run. Threading the value through is simpler to test than adding a global override.

The catch block in `RunSaveCli` currently prints `LineText(e.what())`. That text only shows up when the program itself is at fault, and it tells a user nothing useful. I will replace it with a fixed sentence. The single case worth naming is running out of memory, so I will check whether the exception is a `std::bad_alloc` with a `dynamic_cast` on the caught reference, which requires including `<new>`. The exit-code handling after the message stays as it is, including the special case for diff, where 1 would read as "the saves differ".

Tests should pin down a few things. An exception thrown from inside a command should print only the generic sentence. A `bad_alloc` should print "not enough memory". And `backups` should list from the folder it is given rather than from a default.